The hospital-wide bed re-pricing does not follow the bed-move charging rules. When a bed's class drops an item, that item stops today, and its days not yet posted can go uncharged. When the class gains an item, it begins on a day that may be charged twice. A changed price can also reach days already posted. Re-pricing should charge each held day exactly once, at the price in force for that day.

Today endBedChargeItems ends every bed charge item of a stay's bed that is still in force. It first charges the due days up to the day before `day` and then sets TZRQ00 on all of them. That suits a bed move, where everything on the bed stops. The re-pricing in spBqCwtj00 needs the same charge-then-stop behaviour, but only for the items the class no longer has. Its own UPDATE that stops those items skips the charging of unposted days. So I am giving endBedChargeItems an optional list of item IDs (ID0000), with an empty default so that existing callers keep ending everything. When the list is not empty, both the due-day SELECT and the stopping UPDATE get an IN clause over those IDs. The IDs are numbers the caller reads from the table, so I build the IN clause as text rather than binding each ID.

The re-pricing then needs each bed's ward and the operator ID, so it has to read DQBQ00. New items should begin on the first day the bed has not yet charged. A changed price should count from the first unposted day. A test should cover an item that is replaced, dropped, added and re-priced, each with today posted and with days not posted, and check that every day is charged once at that day's price.